The VST2 effect now reports an editor, but the test host cannot see what the effect tells it while editing. It ignores automation, begin/end-edit and window-size callbacks. Tests need to drive the editor opcodes and check, in order, which edit and window notifications the effect sent back.

Right now hostCallback drops the index, value and opt arguments. It answers audioMasterVersion and handles audioMasterIOChanged, and nothing the plugin reports about parameter edits or its window is kept. Now that the effect sets effFlagsHasEditor and answers effEditGetRect with a 500 by 256 rect, tests need to see audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit and audioMasterSizeWindow. Each of these calls should be recorded with its opcode, index, value and opt, in arrival order, and should return 1 so the plugin treats it as accepted. The record lives on the host object, which is looked up through effect->user, or through openingHost during construction. If there is no host, the call is not recorded.

I expose the record as a read-only vector plus a way to clear it, so a test can reset it before acting. I also add a small editor helper over dispatch, since the editor opcodes take only a pointer. Tests should pin down the order of begin, automate and end around an edit. They should also check that effEditOpen without a parent returns 0 while effEditClose and effEditIdle return 1.